In network play, the seat and match handling follows its own rules, apart from the rest of the game's state changes. When the table empties, a player comes back, or a networked game begins, the game clock and the computer players' searching are started and stopped by hand in several places. The deal and the first target are done through older helpers, and the turn referee has its own rule for when a turn runs out. These can drift apart from how local games behave. The goal is for all of this to follow the same table rules and timer handling as the rest of the game, so that the clock and the referee act the same everywhere.

Right now this file drives timers directly. When `mesaSinClientes` finds the table empty during a match, it stops `Timer1` itself. When `volverAsiento` clears `mesaEnEspera`, it calls `arrancarReloj`. `empezarPartidaRed` calls `repartirFichas` and `nuevaFichaRedonda` and then `arrancarReloj`. `restaurar` builds the game-mode line from `kModoJuego` plus `textoModoJuego`. The referee has a local `arbitrar` that sets `turnoArbitrado` and starts the one-shot timer. `arbitro_Timer` ends the turn only when the arbitrated seat still holds it and is not the server's own. So each of these spots decides for itself whether the clock may run. That is exactly what `Juego` now does in one place.

`Juego` now has `sincronizar`, which compares `mesa::correReloj` and `mesa::buscanMaquinas` against whether `Timer1` and `maquinas` are running. It also has `transicion`, whose `Salida` gets applied in `aplicar`. That includes starting the referee, after the messages have been sent. Given that, the fix here is to drop the hand-made starts and stops and call `j.sincronizar()` instead. This works because `mesaEnEspera` and `enPartida` are already set by the time it runs: after `mesaEnEspera = true`, after clearing it, and after `enPartida = true`. Local games already go through `transicion` for the deal and the first target, and `abrirPartidaLocal` and `cancelarPartidaLocal` call `sincronizar`.

The network start should do the same: `mesa::repartir` and `mesa::sacarObjetivo` with `*j.azar` inside `j.transicion`. I keep the server's order of dealing before drawing the target, even though the local start draws first. Note that the transition runs before `enPartida` is set, so its own `sincronizar` will not start the clock. That is why a second explicit call comes afterwards.

`arbitrar` goes away, because the `Salida` now starts the referee. On timeout, the server hands `e.turno` to `mesa::limiteDelTurno`, which probably owns the check that the turn is still the one being timed and not the server's own seat. That needs a look. The mode line comes from `mensajes::modo`, so the `flow/mandos.h` include gives way to `game/mensajes.h`.

Tests should check that an empty table during a match stops the clock and that a returning player restarts it. They should also check that a network start leaves the clock running, with the tiles dealt and a target drawn. Finally, a referee timeout on the server should end a client's turn and leave the server's own turn alone.